Saving a single page of a multi-page TIFF is slower than it needs to be for small pages of a few hundred KB. The source is hit with many small positioned reads, and the output gets a kernel copy per strip run. Small page saves should be cheap, and every page should reflect the file as it currently is.

Right now PageWriter hands RangeCopier the raw FileHandle from source.file(). Every strip run then goes through copy_file_range, or through a bounded buffer when the kernel refuses. The structure reads also go straight to the file. For a small page that is a lot of syscalls for very little data. TiffSource is getting a block cache behind a lock, so I'm passing the TiffSource itself to RangeCopier. Runs that fit the output's staging buffer can then be read directly into it through TiffSource::readAt. Longer runs still use the kernel copy, with the buffered fallback through file(). In write() I'm asking the output to stage its head up to m_plan.dataStart before anything is written, and I'm replacing the final resize(m_plan.end) with finish(m_plan.end) so the staged bytes get flushed. That change still needs checking in OutputFile.

Cached blocks are a risk. A second save could mix bytes it read from the file earlier with what the file holds now. So save() calls source.readAfresh() before planning the page. The cache is shared across page documents and possibly across threads, which is why it sits under a lock.

Tests should pin down a few things. Pages saved this way must be byte-identical to the ones saved before. A save after the source file changes must reflect the new bytes. A source that ends early must still raise the "page N" error from sourceEnded. Runs both below and above the staging size should be covered.